When saving or deleting a shared profile works on the backend but fetching the list afterwards fails, the sheet says the save or delete failed. That is wrong. On a save, the wizard's editing state is also left as it was. On a delete, the removed template stays in the list, the confirmation stays open, and nothing is told that shared profiles changed. I want the sheet to treat the change as done in these cases: close the builder or the confirmation, drop a deleted entry, notify listeners, and report only that the list could not be loaded.

Today `saveTemplate` and `deleteTemplate` both go through the static `listAfter(changed, service)`. It returns `std::nullopt` in three cases: the change failed, the service is gone, or the fetch of templates failed. The callers cannot tell these apart. Any `nullopt` becomes `saveFailed` or `deleteFailed`. The success-only steps are also skipped: resetting `m_editingTemplateDetail` or `setIsCreatingTemplate(false)` on save, and clearing `templateToDelete`, closing the delete confirmation and emitting `sharedProfilesChanged` on delete. So a failed reload gets reported as a failed change, and the UI behaves as if the backend still holds the old state.

The fix is to split "did the change go through" from "did the reload work". I could keep `listAfter` and return a tri-state. But once the change has succeeded, both callers want the same thing from the reload: set the templates on success, report `loadFailed` on failure. So I'm replacing it with a non-static member, `reloadAfterChange(service)`, that applies its own result. Being a member, it needs its own `QPointer` self guard after the await. A missing service also counts as a failed load, because the change itself has already happened.

In `saveTemplate`, the success branch resets the editing state, hides the builder and then awaits the reload. The failure branch keeps `saveFailed` and also hides the builder, as before. Nothing runs after the awaited reload in the save path, so no further self check is needed there.

In `deleteTemplate`, a failed delete now returns early with `deleteFailed` and clears `isLoading`. On success I remove the entry from `m_templates` locally before reloading. That way the deleted template disappears whatever the reload does. The confirmation closes at the same point. After the reload I check `self`, emit `sharedProfilesChanged`, and clear loading only if the model still exists, since a listener might destroy it.

The header comment on the declaration needs to be updated to match. Tests should cover a successful save or delete followed by a failing `fetchTemplates`. They should check that the error is the load message and not the save or delete one, that the deleted id is gone from the templates, that the confirmation is closed, that `sharedProfilesChanged` fires, and that loading ends. A failed delete should still show `deleteFailed` and leave the list untouched.